When the serial device faults and gets closed while a command is waiting for its reply, the reply-wait loop and the post-bad-frame drain keep reading from a closed port. Once the device is gone, the attempt should wind down cleanly until its deadline, not keep operating on a dead port.

In Vtx::attempt, the reply loop calls port_.readAll() on every pass. The drain after a bad frame loops on waitForReadyRead(quietMs) and calls the idle callback while doing it. That callback probably serves events, and those events can handle a port error by closing the device. After that, the next readAll or waitForReadyRead runs against a closed QSerialPort. At best that gives warnings or nothing useful. At worst it misbehaves.

I'll check port_.isOpen() right before each use rather than rework the event handling. In the read loop, a closed port just yields an empty chunk. The existing deadline check then lets the attempt time out as it normally would, so the exit path doesn't need new logic. In the drain loop, a closed port ends the quiet period at once. A test should close the port from inside the idle callback, both mid-reply and mid-drain, and check that the attempt returns by its deadline without touching the closed port.